import-dbf does not yet take dBase level 7 binary memo (B) and OLE object (G) fields. A table with such a field cannot be copied whole into the engine, even though its other fields are fine. These fields should import as BLOB and GRAPHIC columns holding the stored bytes unchanged, never decoded as text through the table's code page. `vev dbf` should print binary memos as lowercase hexadecimal digits so they can be compared. The import test should prove that a table with a binary memo reads back from the engine exactly as `vev dbf --json` prints it.

The round-trip test works like this. It copies each fixture into the test's folder, optionally patches its bytes, and runs `import-dbf` with the fixture's own name as the table name. It then checks that `TableJson` of that table equals what `vev dbf --json` prints for the copied file. `FieldJson` reads a blob field through its stream and always runs the bytes through `Win1252ToUtf8`. That is right for text memos, but it would turn a binary memo into mangled text that can never match the printer's output.

On the import side, B now maps to dtBlob and G to dtGraphic. A value of kind Bytes is stored with `bdtBlob` as raw bytes. The printer shows that same kind as two lowercase hex digits per byte. So in `FieldJson` I need to check `Field.BaseDataType == bdtBlob` and emit hex for those fields, keeping `Win1252ToUtf8` for everything else. A small local `HexDigits` using `%02x` gives lowercase pairs, so both sides compare as equal strings. I'm not sure whether a dtGraphic field also reports `bdtBlob` as its base type. That still needs a look, but this test only covers B.

I don't want to add a new fixture for this. The level7 fixture already has a memo with a .dbt file, and changing that field's type byte from M to B turns it into a binary memo that reuses the same memo blocks. The offset follows the pattern the level7_dos case already uses: a 68-byte header, 48-byte field descriptors, and the type byte at 32 within a descriptor. The memo is the descriptor at index 8, so the byte is at `68 + 8 * 48 + 32`.

Reusing level7 brings a naming problem. `CopyOfFixture` writes the copy under the fixture's own name, and the test uses that name as the table name. A second level7 case would overwrite the first copy's files and try to import into a table that already exists in the same database. So `CopyOfFixture` gets an optional copy name, defaulting to the fixture name, so existing calls behave as before. The .dbt has to be written under that copy name too, because the reader probably finds the memo file by the .dbf's base name. Without that, the patched table would have no memo to read.

`TCase` gets a separate `Table` field, and the import command, the expected "copied from ... into table ..." message and the `TableJson` lookup all use it. For the existing cases the table name is just the fixture name repeated. The final `vev tables` check at the end is left alone.

The test should pin down three things. A binary memo's bytes reach the engine unchanged, not passed through any code page. The engine's content read back as hex equals the printer's hex. The record count line still names the right table. A binary memo with no block should become null, the same way text memos do, and the existing `WithoutEmptyTexts` treatment of the printed JSON probably covers that. The field-mapping unit test in the other file separately pins B to dtBlob and G to dtGraphic.